The parameterised test RefusingQueue.SavesTheReportAndSaysPrintingFailed has its printer setup spread across a switch with one case per refusal kind. Most of those cases repeat the same call that adds the default PDF printer, and only the extra step differs. That makes the setup hard to read, and a new refusal kind means copying the same boilerplate again. The test is also inconsistent: it reads GetParam().refusal in several places. The test should behave exactly as it does now, but the setup should state only what actually differs between refusal kinds.

Right now the test body switches on GetParam().refusal. The Stopped, Rejecting, PluginMissing and NotAPlugin cases all call cups->addDefaultPdfPrinter(queueName, &error). Stopped then calls stopQueue and Rejecting then calls rejectJobs. DeviceFails is the only case that calls addDefaultFailingPrinter instead. Further down, the test reads GetParam().refusal three times more to decide whether to copy the window program into a separate tree under the temporary home, and whether to put a non-plugin shared library there. The real differences are two: which printer to add (failing or PDF), and an optional queue action afterwards.

I'll read the parameter once into a local `refusal` and split the setup along those two differences. A single assertion picks addDefaultFailingPrinter when the refusal is DeviceFails and addDefaultPdfPrinter otherwise, and it streams `error` the same way on failure. After that, an if/else-if calls stopQueue for Stopped and rejectJobs for Rejecting. The other kinds need no extra step. I could keep the switch and just hoist the shared printer call out of it, but a switch whose remaining cases are mostly empty reads worse than two conditions. I'm not concerned about losing the compiler's exhaustiveness warning for enumerators that aren't handled. Each refusal kind still gets its printer, and the behaviour of the test body stays the same for every parameter. The later plugin checks then use the same local.

ASSERT_TRUE still returns early from the test if adding the printer fails, and that now happens before any stop or reject step, just as before. Nothing outside this test body needs to change, because the CUPS helper calls and the parameter list keep their names. The test itself is the check here: all five instantiations of RefusingQueue should still pass and still exercise their own refusal path. The ternary in particular must keep DeviceFails on the failing printer; otherwise that case would test an ordinary PDF queue that never refuses.